The end-of-program routine (the "Press any key to continue" prompt, the wait for a key and the close) sits in the keyboard module, although it is about the program's lifecycle rather than keys. It should live with the rest of the runtime's start-up and shutdown code, behaving exactly as it does now, so the keyboard code covers only keys.

At present `end_program` makes the display page the write page and narrows the text viewport to the last row. It prints an empty line, then the prompt under a temp-string mark, and drains any queued keys with `take_key` and `platform::Sleep(0)`. It then turns on `automatic_display` and polls every 100 ms, halting if `stop_program` is set. When a key arrives it stores 1 in `close_program` and halts the program thread. Its note that the runtime opens no files, so there are none to close, probably needs another look once it sits beside code that deals with chain hand-over files.

I am moving `end_program` out of this file. `take_key` is the awkward part: it lives in an anonymous namespace, and the moved routine still needs it. I could expose `poll_key` and repeat the mark-and-release around it at the new site, but `take_key` already does that cleanly. So I keep it here beside `poll_key`, give it external linkage and declare it in `keyboard.h`, noting it is for the program thread. The file's header comment loses its mention of `end_program`. I still need to check where `end_program` is declared and who includes that header. A test should pin down that `take_key` returns false on an empty queue and leaves the temp-string count where it was.